The pinyin syllable table is assembled at runtime on first use, and a duplicate syllable only shows up as an exception then. I want the table's order and uniqueness checked at build time. I also want the existing `BuildPinyinTable` warm-up to prepare everything that code-to-pinyin lookup needs, so the first address composed does no hidden setup work.

Right now the `RunIndex` constructor reads the syllables through the `SyllableTable` accessors `Keys()`, `Items()` and `Count()`. It copies each key into `syllables_`, then walks every level-1 code from `kFirstLevel1` to `kLastLevel1`, advancing `entry` while the next item's start code is not above the code. `BuildPinyinTable` only forces the table to be built, not this index, so the first `CodeToPinyin` call probably still pays for building the `RunIndex`.

The syllable data is becoming a constexpr array of public `Syllable` entries (`key`, `startCode`), with static_asserts for ascending start codes and unique keys, exposed as a `std::span`. That leaves nothing to build for the table itself. Here I switch the constructor to iterate the span and use `size()` and `[i].startCode`, keeping the same scan. I define `BuildPinyinTable` in this file to call `Runs()`, so the warm-up builds the index that lookups use. `Query::BuildPinyinTable` forwards to it. The test should pin the table size at 396 and that every level-1 code agrees with a plain backward scan.